The test sources carry clutter that hides what each test is checking. They include headers they never use directly, such as gtest itself and several core headers that arrive through the shared test helpers anyway. Small loops are wrapped in braces they don't need, and little helper lambdas or structs exist only to be called a few times. We want the shelf test file, and the other test files alongside it, trimmed to what they actually use and written compactly. Every test must check exactly what it checks today, so that reading a test shows its intent at a glance.

In the shelf test file, the includes are gtest, sys/file.h, ScriptedPrompter.h, Songs.h and five core headers. The test bodies name Shelf, FloppyDrop and the search-text functions directly. They use FloppyCatalogue and SongFloppyImage only through the TestFloppy helper, and TestFloppy probably already includes them, as well as gtest, since it uses EXPECT_TRUE and testing::TestParamInfo. So I can drop gtest, FloppyCatalogue.h and SongFloppyImage.h and rely on the shared helper headers. I still need to confirm that ScriptedPrompter.h or Songs.h brings gtest in, so that TEST keeps compiling.

In EveryImageGetsARowWithItsStateAndTheFolderIsNeverChanged, a named lambda `image` builds a TestFloppy and copies its image file into the shelf, and it is called three times. I'll replace it with a single range-for over an initializer list of name/description pairs. The temporary TestFloppy lives until the end of the full expression, so copying its location() inside that statement is fine. The order of the copies stays DSKA0001, DSKA0000, DSKA0002. That order does not matter to the lines after it: they read DSKA0000.img back to make the truncated DSKA0003.IMG and the padded zz.ima only once all three copies are made. The first pair needs an explicit std::pair so the braced list can deduce its type. Every element then becomes a pair of const char*, which converts to the strings TestFloppy and Path expect.

In the SearchText width-and-case test, the loop body is a single EXPECT_EQ, so the braces go. The comment about the text that folding makes four times as long stays on its case. The other test files get the same treatment. The session and wiring tests lose the same kinds of redundant includes. The Case struct becomes a tuple, and the repeated Find calls become members of the fixture. In the shared helper, EventsBytes now goes through SongBytes with a name argument instead of overwriting the KnownSongs entry afterwards.

No test should change its verdict. Each test keeps the same checks, though the session test folds its two count assertions into one comparison of pairs. The main checks are that everything still builds without the explicit gtest include, and that the shelf test still sees all of its images, with the labels built from the same descriptions.